When a squashfs image is rebuilt from a tree that was unpacked from another image, the check compares only names, types, sizes and link targets. It should also confirm that every entry keeps its permission bits (set-id and sticky included), its owner and group, and the device numbers of device nodes. Otherwise a rebuilt image could silently change ownership or modes, and the check would still pass.

Today SourceEntry has fields for mode, uid, gid, major and minor, and their comments say they are filled "where the reader knows them". CompareImageWithSource ignores these fields. It checks only type, file size and link target. The folder walk fills mode from st_mode but leaves uid and gid at zero. So attributes are recorded in some places and never compared. I can't simply compare them on every entry. A walk of the unpacked folder does not show what the image should hold: the unpack leaves out device nodes, set-id and similar modes, and keeps them elsewhere. Comparing every entry would then fail on correct images.

So I am adding an explicit flag, attributesKnown. The comparison checks mode, owner and device number only for an entry whose source side sets the flag. For device nodes the device number is part of the check, and for other entries it is not. The failure message names the image and the entry, and gives both sides. Because a flagged entry is now checked, the squashfs listing parser has to be strict. It should reject a malformed mode or owner instead of guessing with strtoul. The walk should also record uid and gid. Tests should pin down a mismatch in set-id bits, in owner, and in device minor, and show that unflagged entries still pass.